The project's own library types and helpers, such as RequestControl, FetchDocument, ThirdFailure, narrow_text and startup_fetch, sit in the global namespace next to wxWidgets and libcurl names. That invites clashes and makes it hard to see what belongs to the project. They should live in the project's own namespace. Every caller, including the CURLer header and the tests, should keep building and behave exactly as before.

RequestControl is moving into the lf namespace along with the rest of the project's fetch helpers, so the CURLer header's references to it stop resolving. Three declarations name it: the control parameter of Get, of GetContentLength and of the private PerformBlocking. Each one has to say lf::RequestControl. I'd rather not add a using-declaration in the header, because that would pull the name back into the global scope for every file that includes the header and undo the point of the move. Qualifying only those three parameters keeps the header self-contained. It also changes nothing about behaviour: the default of nullptr, the meaning of a null control and the comments all stay as they are.

CURLer itself and ByteBuffer stay global, as the other files still use them unqualified. The implementation file probably needs the same qualification or a using-declaration at the top, and so does anything else that declares a RequestControl parameter; I still need to look for those. The .cpp files, tests included, take local using-declarations, while out-of-line definitions like ReportLanguageCode and RequiresNewerVersion get the lf:: prefix. No new test is needed. The existing CURLer, side-by-side and document-fetch tests should compile against the qualified signatures and pass unchanged, which pins down that overload resolution and default arguments still work.